At high screen densities, the glyphs on speed buttons come out wrong: they are always loaded from the single 96 DPI bitmap resource. When the program ships a bitmap drawn for the current density, the button should use it, so glyphs look sharp and match the rest of the scaled window.

Today TSpeedButton::LoadGlyph hands the resource name straight to LoadImageW on the program module, as a DIB section at its natural size. Whatever the screen density, it picks up the one bitmap named AResourceName. The dialog bitmaps and the info form's lettering are getting the same treatment. There they go through the shared density lookup in ui/density.h, which takes the module, the base name and RT_BITMAP and returns the best-matching version. I use that same lookup here rather than inventing a naming scheme inside the button, so every bitmap resource picks its density variant the same way.

The lookup needs the module handle too, so I fetch GetModuleHandleW once and pass it both to the lookup and to LoadImageW. Only the returned Name is needed here. The flags and the Invalidate call stay as they are. Whether the glyph is then drawn at the right size for its density probably still needs a look in the paint code. A test should check that at a raised density the button's glyph has the denser resource's dimensions, and that at 96 DPI it stays the plain one.